The plot record and the CSV writer produce user-visible text (drawing titles, axis captions, mode names) as UTF-8 strings that are built from translated words. The export painter then converts them back to QString and partly re-translates them, for example by splitting "24時" into its digits and a translatable tail. This mixes data with presentation. A language switch can leave stale or half-translated captions, and the record cannot be tested without the words layer. The record should keep only plain facts such as the last drawing's mode. Text should be produced where it is displayed or written.

Today DrawingRecord::axisCaptions() returns an optional array of kMoonPictures UTF-8 strings by calling axisCaptionsFor on the last drawing's mode. drawingTitle builds a UTF-8 title from word(...) and filled(...), with the mode name, the date, an "（途中で中止）" marker when the drawing did not end, and the place and clock. On the Qt side the export painter uses a local fromUtf8 to convert these. It also uses axisCaptionText, which peels leading ASCII digits off a caption and re-translates the rest. So the translation happens once in the record code and again when it is painted. Translated text ends up baked into what should be model data.

I will have the record expose axisMode(), an optional PlotMode for the last drawing, and let the display layer turn a mode into captions. The export code then calls axisCaptions(mode) from the words header, which yields a QStringList, defaulting to Diurnal as before when the record is empty. drawingTitle and markLegend move out of the record code into that words layer and return QString, so fromUtf8 and axisCaptionText can go. The PlotSink callback likewise takes a PlotMode instead of a 13-string array. I prefer this to keeping string arrays and fixing the digit-splitting hack, because the mode is the only real information in those arrays.

The CSV writer also needs mode names. It should not call into Qt translation from inside the record code, so writeRecordCsv takes the names as an argument, and callers pass modeNames(). Every caller of writeRecordCsv, axisCaptions and the sink override must be updated. The readout include in the export file is replaced by the words header. Translated strings such as "中止" now arrive as QString, so title checks use contains with a u"" literal rather than std::string find.

Tests should check that axisMode follows the last drawing, Annual after the first drawing and Diurnal after the later ones. A stopped drawing's title should still contain "中止". Both CSV flavours should still carry the values exactly when given the mode names, and a refusing writer should still stop the writing. The run tests should check that the sink receives the run's mode rather than comparing the first and last caption strings.